PrGetTimerValue parses the leading number of a comma-separated text with its own private helper, a copy of logic that other exports need too. The parsing should live in one shared place, so every export reads such values the same way and fixes apply once.

Today `LeadingNumber` cuts the text at the first ',' (or takes all of it when there is no comma), trims it with `platform::trim`, and runs `std::from_chars` into an int. It returns 0 unless the result code is success. That gives a few edge cases: "12abc" still yields 12, because `from_chars` stops at the first non-digit. A leading '-' is accepted. An out-of-range value and an empty or non-numeric field both give 0. `GetTimerValue` relies on this to read the configured interval, and probably falls back to `IDS_DEFAULT_MONITORING_TIMER` when there is none.

I want to drop the local copy and take the shared helper from the export argument header, rather than keep a per-file lambda or a second copy that could drift. That means adding that include and removing `<charconv>`, which only served the old helper. The call sites in this file need a look to confirm the shared function's name and signature fit. A test should pin the semantics above: no comma, surrounding spaces, trailing garbage, an empty field, a negative value and overflow.